The renderer and its delegate-id source answer failures with a bare -1. Other parts of the layer already name their error results, such as a failed operation, invalid parameters, or a payload too large. These two places should answer the same named failure code, so callers and readers see one consistent vocabulary instead of magic numbers.

Today DelegateIdSource::next returns -1 once last_id_ reaches INT32_MAX or has gone negative. NormalVideoFrameRenderer::AddVideoFrameObserverDelegate checks for a negative id, logs that no delegate id is left, and also returns -1. The rendering layer above compares against these results. Elsewhere, the metadata queue, the decode scope and the rendering implementation are being moved to the codes in velmo_tovu.h. If this file keeps its literals, it becomes the odd one out. I include that header and return TOVU_ERR_FAILED in both spots.

This should not change behaviour, provided TOVU_ERR_FAILED is -1. That needs a check in the header, because the caller tests id < 0, and a later renumbering must keep the code negative. A test should exhaust or force the id counter, then expect AddVideoFrameObserverDelegate to return TOVU_ERR_FAILED. It should also confirm that the rendering implementation then leaves no delegate-less renderer behind. One leftover literal -1 in the rendering implementation's closed_ check still needs a look.